A first start without game data is a dead end today. The program looks only beside itself and in the current folder. It then shows an error saying to run tovra-demo, restart with --data, and quits. It should also honour a TOVRA_DATA setting and the usual per-user and system data locations. When nothing turns up and the user did not name a folder, it should offer to build the demo line in the user's data folder on the spot, with progress and a way to cancel, and then start on it. Screenshots should also capture these first-start dialogs.

Right now main assembles a DataFolderSearch by hand. The chosen folder is the absolute form of --data, followed by the application directory and the current directory. It calls findDataFolder, and if no folder comes back it prints missingDataMessage to stderr, shows a message box and returns 1. The message tells the user to run "tovra-demo demo" and start with "--data demo". So a fresh install, or a player outside the source tree, always hits a wall before anything useful happens.

The search itself is moving into a dataFolderSearch helper beside findDataFolder. It reads TOVRA_DATA and the XDG base directories and fills in userDataDir, systemDataDirs and a demoDir under the user data folder. main should stop building the struct itself and just call that helper with the --data option, the executable directory and the current directory. missingDataMessage now takes the demo directory, so its text can name the exact tovra-demo command for that place. I pass search.demoDir() so the printed text and the offer agree.

When nothing is found, I want a narrower failure path. If the user named a folder, through --data or TOVRA_DATA (both end up in search.chosen), the message box stays and we exit. A folder the user picked but left empty should not silently gain a demo line in some other place. The same applies when demoDir is empty, which happens when neither XDG_DATA_HOME nor HOME gives an absolute path; there is nowhere sensible to write. Otherwise I call offerDemoLine with the message, the demo folder and a writer callback. If it declines or fails, main returns 1; if it succeeds, we run on demoDir. Since findDataFolder also searches demoDir on later starts, the written line is picked up without further prompting.

The writer is a small function taking the folder and WorkHooks. It copies the progress and cancelled hooks into DemoOptions and calls writeDemoSet with stderr as the log, the same way the command-line tool reports. I considered shelling out to tovra-demo instead. Linking the generator directly avoids depending on where that binary is installed, and it gives real progress and cancellation through the options. Whatever dialog shows the progress lives behind offerDemoLine. main only has to hand over the work function, which keeps the dialog reusable and main short. Wrapping the whole lookup in a dataFolder function returning an optional path keeps main's flow readable.

The screenshot timer has to move. It is currently armed after the title window exists and is parented to it, so it can never capture the missing-data box or the demo offer. I arm it right after QApplication is built and parent it to app, since the title window doesn't exist yet at that point. The lambda captures command by reference, and command outlives app.exec(). The help window and TitleWindow then take *folder instead of *found.folder.

For tests, the data folder side should pin down the full search order: executable, current folder, user data, demo folder, then each absolute XDG_DATA_DIRS entry with relative ones skipped. It should also check the defaults when the variables are unset, and that each earlier folder takes over from the later ones. The message should list every searched folder and carry "tovra-demo" followed by the demo path. On the generator side, progress should reach exactly 1.0 and stay above 0, and setting the cancel hook should stop the work. The interactive offer in main is probably best checked by hand, with a screenshot run.